The gateway is fixed to the universe it was started with. Changing the universe means restarting the process, and that drops the olad connection. Nothing outside the source thread can tell whether the gateway is currently registered with olad. The DMX handler also receives bare slots with no indication of which universe they came from. I want a reload to move the running gateway onto a new universe without a reconnect. I also want the main thread to be able to ask whether olad is currently serving us, for a status display, and I want each DMX frame to say which universe it belongs to, so frames from the old universe can be told apart and dropped.

Right now OlaSource keeps `universe_` as a const and registers for it once per connection. Only two atomics cross threads: stop_requested_ and finished_. Everything else, including the client, belongs to the select server's thread. That is OLA's rule, and the header comment states it. So the main thread cannot simply write a new universe or call RegisterUniverse itself. It has to post the change into the select server with Execute(). In move_to, which runs on that thread, I update `universe_`. If we are not registered, I stop there, because the next registration will pick up the new value. If we are registered, I unregister the old universe and register the new one. `universe_` therefore stops being const.

A `moving_` flag lets registered() log "now universe N" instead of reconnected. I clear it in both registered() and drop_connection(), so it does not leak across a dropped connection. The failure path of registered() still needs a check to make sure it leaves moving_ in a sane state. A failed unregister is only logged, because frames of the old universe are dropped anyway and at worst olad keeps sending them.

This is why the handler gets `meta.universe`: the caller can discard frames from the wrong universe instead of patching them onto the bus. A new atomic `connected_` is set on a successful registration and cleared in closed() and drop_connection(), which gives the main thread a cheap `connected()` query. Every caller of the handler must change to the new signature. A test should reload onto a different universe while connected and check that only frames from the new universe reach the bus. It should also check that a reload while disconnected registers the new universe on reconnect.